Media chip import mishandles Chinese media text. The 500-character cut is applied to bytes, so it can split a UTF-8 character and leave a broken string. The "too short" rule also counts bytes, so a two-character Chinese text gets through when it should be dropped. The chip files should be cut and filtered by characters, as the header describes. In addition, a 超级媒体 condition line with no "|" should give its text up to the first ":" instead of nothing. Reading media source lines should also stop depending on the bet-file code.

Today `mdcEntry` takes the name before the first "|" and everything after it as media text, then cuts that text with `substr(0, kMediaTextLimit)`. `lsmEntry` does the same for its second and third fields. After that, `readMediaChipFile` keeps an entry only when `Media.size() >= kShortestMedia`. Both the cut and the check work on `std::string` byte lengths. For ASCII that is fine, but media texts are usually Chinese. A cut at a byte offset can land inside a multi-byte UTF-8 sequence and store an invalid string. The length check also lets a two-character Chinese text through, because its byte count is already well above the limit, which is probably 3. The header should state the intent in characters: cut to 500 characters, skip texts of 2 characters or fewer.

I'll move both the cut and the length check into a shared helper, `entry(name, media)`, built on `base::firstCharacters` and `base::characterCount` from the UTF-8 utilities. Then the two readers only locate their fields. I could keep the filter in the loop and swap the size call for a character count. But then the cut would stay in each reader and the rule would be split across three places, so I prefer one helper. `field` gets a default `toEnd = false`, and its comment should say that the last field runs to the end of the line.

The edge cases need care. An `.mdc` line without "|" is still no entry, because the media field is missing. For `.lsm`, asking for field 2 means that when it exists, field 1 exists too. A line lacking the name's "|" is dropped, and a media text with no closing "|" runs to the end of the line. The loop picks `mdcEntry` or `lsmEntry` once, outside the loop, and moves each chip into the result. The order stays from the last line to the first. `mediaTextOfCondition` currently returns empty for a line with no "|"; it should read from the line's start up to the first ":", and its header comment says so.

`readMediaSourceLines` calls `bets::readCodeLines`, which pulls the bets module into media reading. I'll read with `base::readTextLines` instead and drop everything from the first empty line on. I should check that this matches what `readCodeLines` did for the callers, such as `importedLines` in the importer. The importer is being reorganised alongside, and `compoundBet` also moves to character iteration, so the UTF-8 treatment is consistent there.

Tests should cover these cases:
- A 600-character Chinese `.mdc` text is cut to exactly 500 characters and stays valid UTF-8.
- A two-character Chinese media text is skipped, and a three-character one is kept.
- A line without "|" is skipped in both formats.
- An `.lsm` line whose media text lacks a closing "|" still yields an entry.
- An upper-case `.MDC` extension is read.
- Entries come out in reverse line order.
- Source reading stops at the first blank line.
- A condition line with no "|" yields its text up to ":".